When a hit is reported, the traceback alignment works out the pair's best score again, even though the vector scorers already gave it. That costs per-row bookkeeping in every pass. Reporting should be able to hand over the known score and get the same alignment more cheaply.

Today align_in_blocks has the choice kernels fill row_best and row_best_j for every row. After the pass it scans the rows for the highest best, takes the first such row and the column recorded for it, and returns nothing if the best is not above 0. The hit's score is already known to columns_of as hit.score, so that tracking is wasted work, and it costs two buffers of rows entries. I will add align_scored, which takes the score and stores it in v.best. Each align_choices kernel then returns the first row on its anti-diagonal that reaches that score, or no_row. The caller keeps the smallest row and sets best_j to k minus that row. Anti-diagonals run in increasing k, and I replace only on a strictly smaller row, so each row keeps its first column. That gives the same rows-then-columns first cell as before.

align_gapped keeps its interface by getting the score from the plain scorer first. Every align_choices kernel's signature in the dispatch header changes to return std::int32_t. columns_of and the benchmark pair runs pass the score in. Several cases return an empty alignment: an empty sequence, a score of 0 or less, or a score that no cell reaches. Tests should check that align_scored given gotoh_score matches align_gapped cell for cell at every level, in blocks (traceback_cells 0) and whole. They should also check tie-breaking and an unreachable score.